On Linux and other Unix systems apart from macOS, start-up is slow because reading the system's font configuration takes a large share of it. That reading does not need a display. The application should overlap it with other start-up work, such as connecting to the display, so the first window appears sooner. Behaviour after start-up must not change.

Today the font configuration is read lazily. Qt's first font query calls into fontconfig, and its first call loads the whole configuration and the font lists. That happens well after QApplication has connected to the display, all on the main thread. fontconfig allows calls from any thread, so I can call FcInit early on a thread of its own. Qt's own first call then finds everything already read. I look up FcInit with dlsym on RTLD_DEFAULT rather than linking fontconfig, so the framework gains no hard dependency. If the symbol is missing, probably because Qt was built without fontconfig, nothing happens. The whole thing is compiled only on Unix outside macOS.

The call has to come first thing in main(), before the Application is constructed, which is why it is a static method. The constructor joins the thread first thing in its body, once QApplication's own constructor has run, so the thread never outlives start-up unjoined. A static std::thread in an anonymous namespace holds it. The joinable check covers two cases: a second call does not start another thread, and an application that never calls the method does not block in the constructor. main() will need the call added. A test can do little beyond checking that calling it and then building the application works, and that skipping the call works too.